On a station PC with several accounts, the station client keeps its settings file in the settings folder that every account shares. Any account can leave a file there, or a link of that name, and it then decides which server every other account's station uses. A link can even make the client write through to somewhere else. Each account should use and store its own settings file. A file in the shared folder should count only when an administrator or the account itself owns it, and links should never be followed. When a file is passed over, the log should say why.

Today CargarServidor takes a single folder, rutaSistema. The station client fills it from SisDir, which is the folder every account shares. The function reads label plus ".INI" there. When that file is missing, or the client runs inside the console's own tree, it takes the folder the client was started from and writes it back into the same shared file. The work-hours log already lives in a per-account folder from workHoursFolder. The settings file does not, so whoever writes the shared file first sets RutaServidor for everyone. A file of that name, or a link to it, placed there by another account is read, or written through, without any check.

I want two folders and a judge of files. A SettingsFolders value carries the account's own folder and the shared one. A platform::TrustedFiles object says whether a file belongs to this account or to the administrator, and whether it is a link. The order is this. The own folder's file comes first. Failing that, the shared file is used if it can be trusted. Failing that, the started folder is used and stored in the own folder. Inside the console tree, the started folder always wins. If the own file cannot be read or trusted, RutaServidor keeps its value and the log says why, the same way an unreadable file already leaves it alone. An untrusted shared file is simply passed over. I prefer a trust check passed in over checking file owners inline, because tests can then say who owns what without real user ids. The helper workHoursFolder is really the account's folder, so I am renaming it accountFolder. The station client uses it for m_rutaSistema and keeps SisDir as the shared folder.

The edge cases come straight out of the data rows. An administrator's shared file is used, but it is not copied into the own folder, so the own file stays absent. A shared file owned by another account, or a link in the shared folder, gives way to the started folder. That folder is stored in the own file, and the log names "sis". If the own folder holds another account's file or a link, RutaServidor stays "previous", the file is left untouched, and the log names "ana". Inside the console tree a shared file does not count at all.

Most callers in this test file only need the old behaviour: one folder, no shared one, every file trusted. I am adding a small load helper that passes the own folder with an empty shared folder and a default FakeTrustedFiles. The existing cases then keep their expectations and only change how they call. The test where a folder stands in place of the settings file now also expects a read failure naming "EQ #01.INI", because the log now explains why.

The new data-driven test must pin down several things. It checks RutaServidor relative to the temporary root and the first field of the own file. It checks that the target of the link, a .bash_login in a home folder, never comes into being. It also checks that what another account left in the shared folder is left as it was, link or not.

Elsewhere, the header comment has to describe the new order and the trust rule. The other tests that read the stored settings file, and the multi-account system test, probably need to look in the account's own folder rather than the shared one. They still need a look.